A line record such as a gradient, curve, tunnel, board or sign written between "[generale]" and the next section header is silently passed over by the line source's reader, so the record is lost without any word. The checker should report this as a dropped record and tell the user to move it after the next section header. The warning's documentation should also say the example stands in the general section.

Today the checker only counts or reports records of the other source when the state is `State::records`. A keyword met while in `State::general` that matches no general record draws nothing, so a misplaced record or a mistyped general keyword simply vanishes. I am adding a `general-section` entry to `kWarnings`, which grows the array from 22 to 23. It is marked as an error, because the record really is dropped. Its example is "general: pendenza, 500, 3". The "general: " prefix is a convention I am adding to the `WarningInfo` comment. `warning_text` strips the prefix and renders the source as "line, in the general section", so the example line itself stays a plain source line.

In the checker, an unmatched keyword in the general state is matched against the non-general record kinds. A kind from the other source reports `other-source`. A kind from the same source reports `general-section`. Anything else reports `unknown-keyword`, with a suggestion when one exists. Empty or purely numeric first fields are skipped, since those are probably data rows, not keywords. Tests should pin the wording of each of the three cases and the rendered example heading.